In the HTML rendering of a reaction, the multiplier of a hydrate part (the "5" in "CuSO4*5H2O") comes out in the coefficient numbers font. It should be shown as part of the formula, in the formula's own font. This would match how the picture layout paints it.

HtmlReactionLine goes through the reaction one character at a time. Charge braces become sup tags. Any digit that CoefficientDigits flags is wrapped with inFont in numbersFont. Other digits outside a charge go into subscriptsFont. CoefficientDigits flags a digit run after the '*' of a hydrate as a coefficient, because a hydrate part starts a new formula. So "5" in "CuSO4*5H2O" gets styled like a leading "2" in "2H2". The layout side treats such digits through MultiplierDigits: coefficient digits that directly follow a '*' or another multiplier digit, placed in the reaction font.

I use that same helper here rather than re-checking for '*' on the spot, so HTML and picture agree on which digits count. A multiplier digit is output as the bare character, like the formula letters. That check has to come before the coefficient branch, since every multiplier digit is also a coefficient digit. Multi-digit multipliers ("*10H2O") must stay whole. A test should show that "5" is not wrapped, while a leading "2" and the subscript "4" keep their fonts.